Restoring a backup refuses to run, claiming another program holds a database open, when the journal beside it is only debris from a crash that SQLite never rolls back: for example a writer killed before its first sync leaves a journal whose header is still zero, or a journal made of nothing but zero bytes. Such a journal stays for ever and blocks every restore. It should be cleared so the restore goes ahead. A journal that another process is actively writing must still refuse the restore and be left exactly as it is.

Right now, before restoring, the restore code runs settleJournals on each live file. It opens the database once with a busy timeout, reads sqlite_master, and closes it. That lets SQLite roll back a hot journal and checkpoint a -wal. It then deletes a -journal only if its size is zero. Anything still named -wal or -journal beside the file is taken to belong to another program, and the restore fails with restorecode::LeftoverJournal. The existing test covers an empty journal, a hot journal from a writer killed with synchronous=OFF, a killed writer's WAL, and a WAL held open by another program.

There are two gaps. First, SQLite does not treat a journal as hot when its header is still zero. A writer killed under the default synchronous setting, before its sync, leaves exactly that: pages in the journal but a zero header. So do 4,096 zero bytes. SQLite neither rolls these back nor deletes them, so settleJournals reports them as held, and the restore can never succeed. Second, the empty-journal removal checks only the size. It does not ask whether another process is in the middle of a write, so it could delete a journal another process still owns.

I am moving this settling into a shared SettleJournal in core/DbJournal, which returns a JournalCheck with held and stays. The restore then fails only when check.held is set and something stays. The shared helper does the same job at start-up too, so the other test file gets a matching journalLeftBesideADatabase case. The rule is that a never-rolled-back journal, whether empty or with a zero header, goes only while an exclusive lock shows no other holder. A hot journal is still left to SQLite, never removed by hand. I could simply widen the size check to "starts with zeros", but that would delete a live writer's journal just as the current size check could. Taking the lock is what tells debris apart from a writer's journal.

In this test I am adding a file column so the name lists (names.mdb) are exercised as well as loaddata.mdb. I am also replacing the expected code with a stays column that names what another program's lock keeps behind: empty means success, otherwise the message must name that file. The new kinds are unsynced, zeros and writer. The inline fork goes away in favour of the shared LeaveKilledWriter helper, and WriterProcess holds a BEGIN IMMEDIATE transaction in a child process until released. Both live in test support now. readFile is used here; I still need to confirm this file has it, since the other test file defines its own readAll.

The test should pin down which journals are hot before the restore runs. The first byte is 0xd9 for the synchronous=OFF writer, because the magic is written straight away, and 0 for the unsynced one. Otherwise a change in SQLite's behaviour could silently turn a zero-header case into a hot-journal case. Every debris kind must end with code 0, the backed-up snapshot restored and no leftovers. For the held WAL and the writer, the description must name the right file, the snapshot must be unchanged, the file must still exist, and for the writer the journal bytes must be identical to what was there before.

Cleanup matters too. The writer has to be released before ReopenBackupDatabases, so I reset it alongside the holder. Its destructor closes the release pipe and waits on the child, so there is nothing left running into the next row.